Closing a box while one of its schedules is still running leaves that schedule pointing at a freed box. A later take or end then touches memory that is gone. Closing a box should end its live schedules cleanly: they refuse further samples, ending them only frees them, and the order is documented.

Today voka_close releases the port if the box is held and deletes the box. Each voka_schedule keeps a raw box pointer. voka_schedule_take dereferences it for the port's thread check, and voka_schedule_end calls voka_release on it when took_hold is set. If the box is closed first, both of these act on a deleted object. I could just document "end schedules first" and leave it at that. But a caller that gets the order wrong would still hit undefined behaviour, so I'd rather make the order harmless.

The box will keep an intrusive list of its not-yet-ended schedules, linked through a next pointer in each schedule. voka_schedule_start pushes onto that list. voka_close walks it and nulls each schedule's box before releasing and deleting. voka_schedule_take then returns VOKA_E_ARGUMENT for a null box, with taken already set to 0. voka_schedule_end frees a detached schedule without releasing anything, and otherwise unlinks it from the box's list before releasing. The header comment should state this.

A test should start two schedules, close the box, and check three things. A take fails with taken 0. Missed stays 0. Both ends return VOKA_OK. After that the port must open again.